Two test files each define their own identical helper that joins a term with "+" a given number of times. The copies can drift apart. One shared version should serve every test that needs such a sum, so each test builds its long formulas the same way.

In this test file, Summe(glied, anzahl) sits in the anonymous namespace. It collects `anzahl` copies of the term in a QStringList and joins them with '+'. The function-view tests have a verbatim copy, and only that copy carries the comment "Terms joined by "+" up to a length." This file uses the helper to build formulas whose values cost more work than the window thread may spend on one picture, so the picture goes to the worker. If the two copies drifted, the two suites would quietly be testing different inputs.

I'll move the helper into a shared test header under tests/gemeinsam, in the lumora::probe namespace. Both files then drop their local copy, include the header and add `using lumora::probe::Summe;`, so the call sites stay as they are. The shared version has to match the old behaviour exactly: no leading or trailing '+', and an empty string when `anzahl` is zero or negative, because then the loop never runs. The build setup may also need the new file added, which I still have to check. A small test could pin down that Summe("x", 3) gives "x+x+x" and that Summe("x", 0) gives an empty string.